When a caller's code changes a style while the RTF rows are being written, the export goes wrong. This can be an OnExportedRecord or OnBeforeExportRow handler, a custom source's callback or a subclass's own step. Today a footer font set this way makes the export throw EExportError. A data colour or a column alignment changed mid-export can also be missed, because cell openings are reused. I want any such change to give exactly the bytes that the data and footer style events would give for the same styles. Users should not have to guess which hook is allowed to touch styles.

Right now TablesAreFinal treats the font and colour tables as complete, and lets the head go out early, whenever there is no OnGetDataStyle or OnGetFooterStyle handler and the data, strip and footer styles only use what the tables hold. CachedCellOpenings works from the same assumption: without a data style event, each row strip's cell openings are built once and then reused. Both miss the fact that plenty of other caller code runs during the rows: OnSkippedRecord, OnStopExport, OnGetExportText, OnBeforeExportRow, OnExportedRecord, a custom source's callbacks, and any overridden step of a subclass. Any of these can write to Options.DataStyle, the strip styles, the strip type, the footer style or a column's ColAlign.

I'll add a CallerCodeDuringRows check. It is true for a subclass (typeid differs from TExporterRTF), for any of those handlers, or for an esCustom source that has a CustomSource. TablesAreFinal uses it in place of the two-event test, so in those cases the scratch file is kept and late table entries can probably still be inserted. Events that fire before the head goes, and OnEndExport, don't count.

For the cached openings, I could drop the cache whenever caller code exists, but that would cost every handler-using export. Instead I'll keep a copy of what the openings were built from: the data style, the strip styles, the strip type and the columns' alignments. Before reusing the openings I compare against that copy and rebuild only if something differs. The comparison has to cover count changes in the strip styles and the columns as well as individual font fields. For the same reason, KeepsText's quick test must skip itself for subclasses, whose NormalString may escape differently.

The old test that expected a throw turns into one that checks each hook, the custom source and a subclass's WriteDataRow. Each one colours rows from row 2 on and gives the footer a new font, and its output must equal the output of the style events. The early-head test can no longer probe through OnExportedRecord, since that handler now keeps the scratch file, so it watches the data set's Next instead.